The AVX2 horizontal pass of the vectorised resampler is not making good use of the hardware. Each target pixel's source window is padded to a multiple of 16 or 8 weights, so short windows spend many multiply-adds on zeros. Every pixel's sums also have to be reduced horizontally inside the registers. At build time the resampler guesses which of two AVX2 kernels wastes less. I want a faster AVX2 horizontal pass that needs no such guess and suits both enlarging and reducing. Its output must stay byte-identical to the reference and to the SSE2 path.

Today `Make` packs the horizontal axis to a multiple of 8. On AVX2 it also builds a paired axis through `PairWindows` and a single axis packed to 16. It compares `PairedSteps` with `SingleSteps` and keeps whichever kernel needs fewer steps. Both AVX2 kernels read planes that `DeinterleaveAvx2` fills one row at a time. Each target pixel's products are summed across lanes with `hadd` (`Reduce`) and then shuffled back into Bgr triples. So the vector width runs along the window. Short windows waste most of each step, and every pixel pays for a reduction.

I will turn the layout around. A group holds eight source rows, and a 256-bit register holds eight 32-bit lanes, so one lane can hold one row. If the gathered data keeps each pair of neighbouring source pixels of all eight rows side by side, per channel, then one broadcast pair of weights and one `madd` advance all eight rows at once. The accumulators then hold finished per-row sums, so no horizontal reduction is needed, and there is no padding to 16. The two-kernel choice becomes pointless, so `SingleSteps`, `PairedSteps`, the `paired` flag and `m_deinterleave` all go. The SSE2 path keeps its planes and `DeinterleaveSse2`, so `m_columns` chooses the gather in `FilterGroup`. Keeping the paired kernel and merely tuning its heuristic would still leave the reductions and the zero-padding in place.

The new kernel reads source pixels two at a time and does two pairs per step. So on AVX2 I will pack the axis with multiple 1. Then I will align every window to start at an even source pixel with a length that is a multiple of 4. A zero weight goes in front of an odd first pixel and zeros go after the end. Divisors must not change, and each weight must stay on its own source pixel, or the bytes would drift from the reference. Reflected windows at both ends and a one-pixel source need checking too. `MakeTiles` still splits on whole pairs of target pixels, so it can stay, and its comment no longer needs to mention the paired kernel.

The column gather always takes eight rows. When a group is short (`rows` below `kHorizontalRows`), I will point the missing rows at row 0, so all reads land in real data. The valid-rows count in the job should then make sure those rows are never written. Per tile, the columns round the pixel count up to whole groups of 16, times 8 rows and 3 channels. That is no more than the plane length, so they can share `m_planes`. They must be 32-byte aligned, though, so I will add `kVectorBytes / 2` int16 values of slack and align the start with `std::align` in a small `Columns()` helper. The job gets that pointer once, in the constructor.

The new kernel's stores are 16 bytes wide and may run past the last pixel, so a row's spare bytes grow from 1 to `kSpareBytes`. `m_stride` must round up `kPixelBytes * width + kSpareBytes` instead of `+ 1`. The sink row copies only `kPixelBytes * width`, which probably still holds, but I need to check it. The header comments for the job's output rows also need updating.

Tests should pin down three things. First, the pair alignment: even first pixel, length a multiple of 4, same divisor, and each weight still on its pixel, with zero weights elsewhere. Cover window sizes of both parities and reflected ends. Second, the gather layout: pixel x of row r, channel c must sit at `kColumnValues * (x/2) + 16c + 2r + x%2`. Use counts that are exact groups of 16, tails, and both, with rows exactly 3×count bytes long so over-reads show up. Third, the horizontal kernel against the reference pixels, which stays the main byte-exactness check.